The panel can only load gauges one by one. It has no idea where a gauge sits on the panel or which windows a panel.cfg defines, and a script cannot load a whole panel.cfg at all. Scripts should be able to load a whole panel.cfg, and the panel should keep, for each gauge, where it was placed, along with the panel's windows, so that the rest of the host can ask about them.

Today the Panel header holds the simulation, the named variables, the list of loaded gauges, the logged events and sounds, and a frame counter. Nothing about layout is kept. Loading a panel from its config therefore has nowhere to put each gauge's position or the window list. I'll add a map from gauge name to GaugePlacement and a vector of PanelWindow, both types from panel_config.h. I'm keying by name, not by gauge pointer, because unload works by name. unload must also erase the placement, or a gauge reloaded alone later would inherit a stale position.

The placement lookup returns a pointer that is null for a gauge loaded alone. I prefer that to an optional copy, because most gauges loaded through the old load path have no placement. set_windows takes its vector by value and moves it in. I'm also adding a const overload of sim(), so const callers can read the clock or the flight. A test should load a panel, check that each gauge's placement and the window list match the panel.cfg, then unload one gauge and check that its placement now reads as null. It should also confirm that a gauge loaded directly has none.